The drag-and-drop code carries its own guard that keeps exceptions from escaping COM methods, along with its own way of reporting them. Other Win32 code presumably needs the same protection. Make every COM method share one guard, so that failures are handled and reported the same way everywhere.

Today app::dragdrop defines GuardCom as a template. It runs the body and catches std::bad_alloc, which it maps to E_OUTOFMEMORY. Anything else maps to E_UNEXPECTED, and both paths call ReportComException, which is declared here to show the exception the way the default handler does. That logic belongs to COM rather than to drag and drop. Keeping a private copy here risks it drifting from any other guard in the win32 layer. I'll include ux/win32/com_guard.h and bring ux::win32::GuardCom into this namespace with a using-declaration. Existing callers that write GuardCom inside app::dragdrop then need no edits. That beats touching every call site.

ReportComException goes away. Its definition in a .cpp file probably has to be deleted too, and I still need to check that nothing else calls it. The shared guard has to keep the same contract: noexcept, E_OUTOFMEMORY for bad_alloc, E_UNEXPECTED otherwise, with the error handed to the application's handler. A test should pin down both HRESULT mappings and confirm that a normal return passes through unchanged.